Two integration test files each carry their own code for stopping and reaping a spawned helper process, such as socat, mbpoll or the simulated probe, so it is never left behind when a check fails midway. One file has a local Child class. The other has an inline scope guard with the same terminate, wait, kill logic. The copies can drift apart. I want one shared helper that both test files use, with the cleanup behaviour unchanged.

This file defines a local Child class that owns a QProcess and stops it in its destructor. If the process is still running, it calls terminate and waits up to 5000 ms. If that wait fails, it kills the process and waits another 5000 ms. The socat pair, the line-reading wrapper and the mbpoll test all hold a Child. The other test file does the same thing with a qScopeGuard lambda around a plain QProcess. The two copies are identical today but nothing keeps them that way. That file also declares the guard after starting the process, which is easy to get wrong.

I'm moving the class into a shared ChildProcess.h, keeping the same interface: non-copyable, a process() accessor, stop(), and a destructor that calls stop(). Here that means replacing Child with ChildProcess in the three places it is used and including the header. The other test file drops its scope guard and QScopeGuard include. It holds a ChildProcess and binds a QProcess& to its process(), so the rest of that test body reads the same. I'm not turning it into a QProcess subclass, because the wrapper-by-composition shape this file already uses is simpler.

For edge cases, stop() must stay a no-op when the process never started or has already exited, since destructors call it unconditionally. The new header has to be reachable from both test targets' include paths, and that still needs a look in the build files. No new test is needed. The existing tests exercise the helper, and the main thing to confirm is that no child processes are left running after a failing check.